The main window is only a shell around the board. There is no way to start a new game, set up a position, enter game information, choose the game type, level or time control, switch between play and analysis modes, or stop the engine. There is also no visible clock, search information, message area or status bar. The window should become the real playing front end, with menus, a tool bar and panels beside and under the board. It must stay responsive while the engine thinks on its own thread, because that is what makes the application usable for playing games.

Today the window class does very little. It takes the KestrelApp reference, builds a BoardPanel, runs the start-up sequence and restores its placement in Start, and saves its placement when it closes. Nothing in it knows about a game, the engine or the clock. All of that sits in the play controller header, which I now pull in. The window has to own a TPlayController and act as its user interface.

The controller expects something that renders state and answers its refresh requests. I don't want QMainWindow itself to implement that interface. I'll use a private nested class, QtPlayUi, held in a unique_ptr and forward-declared in the header so the header stays light. TSoundPlayer is forward-declared and held the same way. Those pointers are to incomplete types, so I need an out-of-line ~MainWindow(), declared here with override. That destructor also decides teardown order: the controller must go before the UI adapter and the sound player it calls into.

The engine runs on a worker thread. I could have it post queued signals for every change, but a single 25 ms QTimer that calls TimerStep is simpler. It drains thread messages with ShowThreadMessages, then renders the board, modes, stop button, clock, status bar and search info. RenderSearchInfo gets a force flag, so ordinary ticks can skip unchanged output and a mode change can still insist on a redraw. TimerStep can open a dialog or otherwise re-enter the event loop, so an inTimer_ guard keeps a step from running inside itself. I'm making TimerStep public so tests can drive the window one step at a time instead of waiting on real time.

The commands become QActions held as members: new game, setup, game information, the 13 game types, analysis and play modes, the level list, compute, tournament, blind, offer draw, and the time presets with "Set time" last in times_. After those come extended analysis, don't-analyse, game analysis, autoplay and reversed board. Windows I add later, such as the game panel and the book grid, need to reach some of these actions and the window menu, so they get const accessors. They also need to hear when to refresh, which is why I declare gameTreeRebuildRequested, gameTreeShowRequested, gameHeaderChanged and bookDisplayChanged. Board clicks outside set-up mode leave through boardSquareClicked, so move input can live elsewhere. Inside set-up mode, OnSquareClicked keeps the click, and the set-up bar provides a done button, the side to move and the first move number. OnSetTime and OnGameInformation open the new set-time and game-information dialogs.

There are several edge cases. levelAction and timeAction index vectors without bounds checks, so callers must pass valid indexes. keyPressEvent and wheelEvent presumably map onto the five navigation buttons (start, back, forward, end, replay), and they must not act during set-up. RebuildWindowMenu has to run whenever those later windows register. The clock text is cached in clockText_ so the label is only touched when the text changes. Start and the placement code still need to place the new panels sensibly.

Tests should drive TimerStep and check a few things. The clock label and the info panel should reflect the controller's state. Each type action, level action and time action should exist and be distinct. The stop button should follow whether the engine is thinking. A board click outside set-up should emit boardSquareClicked, and a click inside set-up should not. Calling TimerStep while one step is already running should do nothing.